The channel-editing helpers for setting a channel field and picking the emergency channel are the only free functions still named in PascalCase. Nearly everything around them is lowerCamelCase, for example applyNewDocumentDefaults and exportChannelsCsv. This makes the API inconsistent and harder to guess. I want these two helpers to follow the same lowerCamelCase convention as the rest of the code. Every caller, including the CSV round-trip tests, should be updated, and behaviour should stay the same.

In this test, channels are created and edited through SetChannelField(ws, prompter, n, field, value), which returns a ChannelChange. An emergency channel is picked with SetEmergencyChannel(doc, group, channel). The helpers the test uses just around these calls, applyNewDocumentDefaults and exportChannelsCsv, are lowerCamelCase, so these two stand out. The need is consistency only, so I am changing nothing except the names. Signatures, argument order, the ChannelChange::Created result checked in add(), and the field constants such as kFieldRxFrequency and kFieldScan keep their current form. I am not adding transitional aliases under the old names. Two spellings would just prolong the inconsistency, and a clean compile break tells me exactly which callers I have missed.

The declarations and definitions of these functions need renaming wherever they live, probably a channel-editing header and its source file. Every call site also needs updating, most likely UI handlers as well as other tests. I still need to search the project for the old names, since some caller might reach them through a function pointer or a macro. The existing CSV test already pins down the behaviour that matters: export followed by import must give the same channels, including the scan, busy, rb and echo flags and the emergency channel. It needs no new assertions. It just has to compile against the new names and pass unchanged.